The service currently never shuts down cleanly. The solver process watcher is leaked, and its thread is never stopped. The server's ORB is only released, never destroyed. The process exits through endProcess(0) and skips static destructors. Shutdown should stop the watcher, destroy the ORB and return normally from runService, so that teardown is orderly and predictable.

Right now runService creates CSolverProcessChecker with new and never deletes it, because its thread is never joined and may still be sleeping. After the server scope closes, the code calls endProcess(0) so that static destructors never run. The CSolvariumServer destructor only sets orb_ to nil, so the ORB is never destroyed. The watcher also keeps a reference to record->watch, which ties its lifetime to the record. I want the watcher to be a local object whose constructor takes WatchRule by value and keeps a copy, so it no longer depends on the record. The server destructor will call orb_->destroy(), catching CORBA::Exception and printing its name.

Order matters, because the watcher calls through the ORB. The watcher is declared before the server, so the server, and with it the ORB, is destroyed first. Relying on destruction order alone is therefore wrong. I stop the watcher explicitly after server.run returns and before returning 0, and I note the rule in the header comment. The start-failure path still calls endProcess(1). A test should check that runService returns without hanging on the watcher thread, and that no watcher call reaches the ORB after it is destroyed.